Preparing a database for a new initial load runs a long series of statements: triggers dropped and installed, dictionary rows deleted, temp tables emptied, a parameter cleared. Each one commits on its own, so any failure, kill or lost connection partway leaves the database half-prepared. We want the whole preparation to be all-or-nothing. That needs a way to open an explicit transaction on a Firebird connection, so that every statement and every cursor on it runs inside that transaction and nothing is committed until the caller commits. Cursors need this too, because the preparation reads catalog data through them.

Today FirebirdCursor always starts its own transaction in the constructor through StartTransaction. It uses that transaction for Prepare, for the blob context, and for openCursor or execute. Fetch builds its BlobContext from transaction_ as well. The transaction is committed by Finish once the last row is read, or when the cursor goes away, and it is reset on failure. ExecuteStatement works the same way with its own transaction. So nothing on the connection can see uncommitted work from an earlier statement, and nothing can be rolled back as a group.

The session will carry an explicitTransaction, a shared pointer to an object holding the handle, which the transaction scope sets while it is active. In the cursor I capture that pointer in the constructor into explicit_. If it is set, I skip StartTransaction and leave transaction_ empty. The existing commit and reset paths in Finish, the destructor and Fetch's catch block then act on an empty Transaction. That probably makes them no-ops, but I still need to check that Commit and Reset on an empty handle are harmless. Every place that used transaction_.get() goes through a small CurrentTransaction() helper instead. I chose a helper over a raw pointer cached at construction because the explicit transaction can end while the cursor is still alive. Once its handle is cleared, a later Fetch must throw a UsageError saying the transaction the cursor was opened in has already ended. It must not use a dangling handle. Holding the shared_ptr also keeps the holder object valid even after the scope is destroyed. I capture explicitTransaction at construction rather than re-reading the session each time, so a cursor opened outside a transaction does not jump into one that is begun later, and the reverse cannot happen either.

Other pieces change alongside this. ExecuteStatement uses the explicit handle when one is present, throws if it is closed, and commits only its own transaction. TConnection gets a default BeginTransaction that throws a UsageError, and the Firebird override builds a TransactionScope over one or two sessions. The class comment on the cursor gets updated. PrepararBancoNovaCargaInicial wraps its work in a TTransaction and rethrows with a headline saying nothing was written.

Tests should check several things. Cursor reads inside a transaction see rows inserted earlier in the same transaction. A rollback undoes both executed statements and anything done before a cursor was read. Fetching from a cursor after its transaction has committed or rolled back raises a UsageError instead of crashing. A cursor opened outside any transaction still auto-commits as before. Finally, a failure midway through the preparation leaves the schema and data untouched.